Every OK/Cancel dialog in the editors and transfer settings builds its button box by hand. Each one creates the box, tags both buttons with the IDOK/IDCANCEL object names and wires accepted/rejected. The five copied lines can drift apart, and a missed object name would break lookups by name. I want one shared way to get that standard button row so all these dialogs stay consistent.

In CEditSatDlg's constructor, as in CSetFlagsDlg, CSerialSettingDlg, CSelectNitDlg, CEditLnbDlg, CEditNitDlg and CEditChannelDlg, the same block appears. It makes a QDialogButtonBox with Ok | Cancel, sets the object names via VELMORA_OBJECT_NAME(IDOK) and VELMORA_OBJECT_NAME(IDCANCEL), and connects accepted/rejected to accept/reject. Some dialogs connect to their own class's slots and CSetFlagsDlg connects to QDialog's. Since none of them seem to override accept or reject in a way that matters here, connecting to the base slots is equivalent, but I should confirm that per dialog before merging them.

I'll put a helper, framework::MakeOkCancelButtons(QDialog*), in a new framework/dialog_buttons.h. It returns the parented box, so each caller still decides where in its layout the box goes. I'll keep it to OK/Cancel only rather than taking flags, because every current caller wants exactly that. Callers then include the header, and CEditChannelDlg keeps its separate m_pNitInfo connection. A test should check that the returned box carries both object names, that clicking OK accepts the dialog, and that Cancel rejects it.